The test comparing our hand-built SOAP envelope against the XML writer's output only covers a few fixed parameter sets. It never checks a single character that needs escaping or special handling, or non-ASCII text, at the start, middle or end of a long value. We want that coverage, so that any divergence in escaping or encoding between the two paths is caught byte for byte.

The SameBytesAsTheXmlWriter test builds a constant list of parameter sets. It covers an empty set, a mixed set, Cyrillic with CR/LF/tab, and punctuation. For each it checks that SoapEnvelope produces the same bytes as the reference writer, for both the "Ver" and "taliron750_write" operations. What it misses is a lone awkward character placed at boundary positions inside a longer value. An escaping fast path that scans runs of plain characters could mishandle the first or last position, and the current cases would not show it.

I'll make the case list non-const and add generated cases. Each one takes the first 39 characters of the existing base64 string, which are plain ASCII, and puts one odd character at index 0, 17 or 38. Since the value has 39 characters, index 38 is the last one. The odd characters are the XML specials <, >, &, the quote, tab, the control 0x1f, DEL, 0x80, a Cyrillic letter, the euro sign and U+FFFF. Together they cover escaping, control characters, and one-, two- and three-byte UTF-8 forms. The existing loop over cases and operations then checks all of them without further change.